Monster descriptions can already carry a "Spell Resistance N" line, which is taken out of the printed text and kept as a number. There is no way to say which armour and shield a monster wears. The listed armour class already includes that gear, so when a generated creature also gets bought armour or a shield, the same bonus counts twice. Authors should be able to write "Worn Armour N" and "Worn Shield N" lines in a description. Like spell resistance, each line should leave the text and its number should be kept on the monster, so defences can be merged without double counting.

Today each description is read into a MonsterDescNode, includes are resolved, and then ExtractSpellResistance looks for the first "Spell Resistance " in the text. It acts only when a digit follows the phrase. In that case it reads the number, moves the rest of the text up over the phrase, its number and the remainder of that line, and truncates the string. The number, or 0 if it is negative, goes into node->SpellResistance. Later, AttachMonsterTexts calls FindMonsterText, which copies the text into the monster's description and writes the spell resistance through a plain int32_t pointer. Templates pass nullptr and get no number.

The armour problem comes from the data, not from the reading. A monster's AC column already counts whatever armour and shield it is pictured with. When the defences are merged, the sub-character's armour bonus is simply added, so there is nothing to subtract. The merge code needs to know how much of the listed class is worn gear. The natural place for that is the description, next to spell resistance, because that is where per-monster rule numbers already live.

I could copy ExtractSpellResistance twice under new names, but all three lines follow the same rule: a phrase, then a digit, then the rest of the line goes. So I will generalise it into ExtractNumberLine, which takes the phrase as a parameter. Because the phrase is now a pointer rather than an array, its length has to come from strlen instead of sizeof. A small ExtractNumberLines will fill all three fields of the node, so InitMonsterDesc calls one thing. FindMonsterText would then need a slot for each number, which gets clumsy. Passing the MonsterSource itself is cleaner: it copies SpellResistance, WornArmour and WornShield when the pointer is set, and templates still pass nullptr.

The edge cases stay exactly as they are for spell resistance. Only the first occurrence of each phrase is removed. A phrase not followed by a digit, such as "Worn Shield x", stays in the text and yields 0. A line at the very end with no newline is removed up to the end of the string. Negative results are clamped to 0. Each extraction searches the text left by the previous one, so the order of the lines in the file does not matter. The phrase is still found anywhere in the text, not only at a line start, just as before. I will add comments saying these lines hold rule numbers rather than prose.

Elsewhere, MonsterSource needs WornArmour and WornShield fields, and they need entries in its field list macro so they are handled with the rest. The defence merge then has to take the worn armour and shield out of the monster's other AC bonus. A bought piece should replace the worn one, and an armour bonus from bracers should be counted against the worn armour, not on top of it. That merge lives in another file and needs its own care. The rule data also deserves a check that the worn values fit within each monster's listed AC beyond its size and Dexterity.

The description test should pin down three things. Both lines leave the text, and their numbers reach TheSource.Monsters[0]. Spell resistance still works alongside them in any order. A phrase without a digit stays in the text with all three numbers at 0. A mixed-creature invariant should check that the armour class total adds up from its parts, and that no armour or shield bonus counts twice, whether the monster keeps its listed gear or buys new pieces.